When someone asks to remove an office, the frame asks for confirmation before it knows whether the removal can go through. Only afterwards does it report that the office is the user's own office or that something still refers to it. The frame should refuse up front, with the same message the removal would give, and only confirm offices that can actually be removed. The office frame's three address lists (barangays, city/municipalities, provinces) should also come from the office registry, each sorted and without repeats.

Today `OfficeRegistry::remove` does all the checks inside one transaction. It selects the office row FOR UPDATE, refuses the logged-in user's own office, sets a lock_timeout and takes SHARE locks on end_user, bioemp_profile and zkteco_devices, then counts the references. So the only way to learn that an office cannot be removed is to try removing it, and by then the user has already confirmed. I'll move the checks into one helper with a lock flag. Then a read-only `checkRemovable` returns the office name, or throws the identical UserError, without FOR UPDATE or table locks. `remove` keeps the locking path. A second copy of the checks could drift apart in wording, and the tests compare the message text.

The early check is only advisory. The locked check in `remove` stays authoritative, because references can appear between the check and the confirmation. The tests should assert that `checkRemovable` gives each blocking message equal to `remove`'s, and that it returns "Engineering" when nothing refers to the office. I'm also declaring `AddressChoices` and `addressChoices()` for the address lists. Its implementation and the frame's confirmation flow still need writing.